In the list box, pressing Ctrl+Space between letters of an incremental search breaks the search. Typing "b", Ctrl+Space, then "l" should still land on "blueberry". Ctrl+Space should neither toggle the highlight nor count as a typed character, so keyboard search stays reliable.

The view's keyPressEvent works out a page size and then switches on e->key() to pick a TListBox::Step. Anything it does not handle probably falls through to the toolkit's own handling. For Ctrl+Space that likely means one of two things: the toolkit toggles the current item's selection, or it treats the space as text and adds it to the type-ahead buffer. Either way, "b", Ctrl+Space, "l" no longer matches "bl". The clean fix is to catch Ctrl+Space first in keyPressEvent, accept it and return. That way it cannot reach the step switch or the base class. I would rather not add a case to the switch, because Ctrl+Space is not a step at all.

The test goes at the end of the existing every-key test. It fills a list with apple, banana, blueberry, cherry and date, and sends B, Ctrl+Space and L as quick key clicks. It then checks that ItemIndex() is 2. "banana" alone would match "b", so landing on index 2 proves the search buffer survived the Ctrl+Space. The test calls settle() before typing so the view is laid out.